Creating a private folder always creates any missing parent directories first. Some callers need the folder alone: its parent must already exist, and if it does not, creation should fail with the system's error rather than quietly building the path. This is wanted on both Windows and POSIX.

Today `create_new_private_folder` runs `std::filesystem::create_directories` on the parent path. Only then does it make the final folder, with `CreateDirectoryW` on Windows or `mkdir` at 0700 on POSIX. A caller that wants only the leaf has no way to skip the parent step. I am renaming each platform's body to `create_new_private_folder_only` and dropping the parent step and the `<system_error>` include. I am also declaring the new function in the header. The header still declares `create_new_private_folder`, which now has no definition in either platform file. It probably belongs in shared code that creates the parents and then calls the leaf-only function. That still needs writing or checking so linking succeeds.

Tests should cover three cases. A missing parent should give the OS error and not create directories. An existing folder should still be refused. On POSIX, the new folder should have mode 0700.